When the program reconnects while already online, the pages keep what the previous device reported. That holds on a different port, and also on the same port if the cable now leads to another device. After a reconnect, the pages should show values from the device now connected, and the operator's remarks should stay.

The window interface, TAppWindow, has ClearDeviceValues. Its comment says it empties the device-read values and redraws the shown page from the records, because the device is no longer accepted. It also has RefreshParameterPage, which rereads only the parameter page. The connect sequence needs two things on a reconnect while online. On another port it wants a clean start, so the page is read from the new device. On the same port it wants whatever page is shown, operating or parameter, read again, because the cable may have moved. The main form already has RefreshShownPage as a plain member, but the connect sequence only sees the interface. So I declare RefreshShownPage as an empty virtual beside RefreshParameterPage, and the form marks its version as an override.

ClearDeviceValues keeps its role. Its comment changes to say the page is read from the device when online and from the records otherwise. The form's implementation probably already branches this way, but that still needs a check. A test should pin down three cases. A port change clears the values and rereads the page. A same-port reconnect calls RefreshShownPage. A first connect, when not online before, does neither.